Two test files each carry their own copy of a fixture that resets the process-wide install and GUI tools, loads a script and its languages, captures debugger output and counts occurrences of text in it. The copies have already drifted apart. The tests should share one fixture so they behave alike and future fixes happen once.

Right now this file defines ToolsFixture inline. Its Load resets GetInstallTools and GetGuiTools, routes Log().SetDebugOutput into the out string, and asserts that the script bytes and the languages load. Its TearDown clears the UI backend and resets both tool sets, and Count counts matches in out. The catalogue test has a Catalogue class with the same body, but its TearDown skips SetUiBackend(nullptr) and it holds a tltest::TempMachine member. I want a single fixture in the app tests namespace, apptest, which both files include. This file keeps the ToolsFixture name through a using-declaration, and the other file aliases Catalogue to it, so the test bodies stay the same.

The shared version has to be a superset of both. Clearing the UI backend in TearDown should do no harm in the catalogue tests. The TempMachine member probably belongs in the shared fixture too, since the catalogue tests may depend on the temporary machine it sets up. Whether this file's tests behave differently with that extra member still needs a look. As a check, I expect both suites to pass unchanged, in particular the Count-based assertions on the debugger output and the catalogue look-ups.